The benchmark harness can only prepare raw queries on the program's own connection, and that connection has the program's LIKE registered. There is no way to time the same query against SQLite's built-in LIKE. We need that comparison to judge the new LIKE matcher's speed.

Today ConsultaCruda takes only the SQL and its parameters. It prepares the statement on the handle returned by Cruda(), which is the program's connection with its registered functions and collations. When sqlite3_prepare_v2 fails, it throws with that handle's error message and the SQL text appended. The LIKE matcher is being rewritten to fold text once and read the pattern once per statement, so I want a benchmark that runs the same query on a plain sqlite3 connection opened by the caller, where the engine's own LIKE applies.

I'll add a second constructor that takes a sqlite3* and prepares on it. It has the same error path, but the message must come from sqlite3_errmsg(db), not Cruda(), or it would report the wrong connection. Ejecutar and the destructor are unchanged and work on st_ whatever connection prepared it. The header also needs a comment saying what this constructor is for. The caller keeps ownership of the handle and must keep it open longer than the query. A check should cover two things. A bad SQL string on the caller's connection should throw with that connection's message. The same query should return the same row count through both constructors.